The data function for the menu-opens-window test lists seven accessory entries. Each one is a separate newRow call, with its action name, window class and caption spread over three lines. That makes 21 lines of repetitive boilerplate, and adding or checking an entry is tedious and easy to get wrong. The table should be compact and easy to scan. The test rows and their values must stay exactly the same.

Right now the data function declares three string columns: action, window and caption. It then calls QTest::newRow seven times with hand-written tags such as "clock" and "first names", each followed by three streamed strings. Only the values differ between rows, so the repetition adds no information. I want each entry on a single line. I'll write each one as a pipe-delimited string, for example "HorlogeItem|THorloge|Horloge", and loop over an initializer list of these. Each row's data comes from QString::section on '|': fields 0, 1 and the remainder. A struct array or a nested initializer list would also work, but the delimited strings are the shortest and keep each entry readable at a glance. None of the captions contains a pipe. Taking everything from field 2 onward for the caption is harmless anyway.

The row tags change. Instead of the short English names, each tag is the whole delimited string, passed through qPrintable. I need to make sure that pointer is still valid when newRow uses it. newRow probably copies the name right away, but that is worth confirming. The accented captions, "Les prénoms" and "Pèse-Lettres", have to survive the conversion from narrow literal to QString, so the source encoding should be UTF-8. The menuOpensWindow test itself does not change. It should still find the same seven action, window and caption triples.